The simulator cannot yet play two kinds of misbehaviour we meet on real lines. Some units take only one command at a time and answer a command that arrives mid-reply only after that reply is finished. Other lines carry unsolicited traffic, such as text without a CR or another device's frames, arriving on its own schedule. Both should be selectable with `--fault` as `one-at-a-time=GAPMS` and `noise=TEXT[/EVERYMS]`, and listed in the usage text. Noise must reach the pty between replies and never inside a reply that is already going out. Without these faults, the client's handling of such lines cannot be tested.

Right now the main loop appends whatever `unit.receive` returns to the back of `onTheWay`. It writes the front entries once their `atMs` has passed, and it sets the poll timeout only from the front entry. Plain appending works only because replies come out in order: the unit never lets a reply start before `lastEmissionMs_`. The one-at-a-time fault lives entirely inside `SimUnit::command`, so this file only has to mention it in the usage text. Noise is different. The loop has to ask `unit.noise(now)` for it, and those frames are stamped on their own clock. A frame can fall between two queued replies, and it can even be dated in the past if the loop woke up late. Appending such a frame would hold it back behind a later reply, or hold a reply back behind it.

I will send every emission through one small helper that inserts it in time order. I use `upper_bound` on `atMs` so that an entry due at the same moment as queued ones goes after them. That keeps replies and noise that tie in the order they were made. The insertion has one hazard. The front block may already be due, and since the write loop writes what it can, that block may be partly on the wire. An overdue noise frame would sort in front of it and split a reply in the middle. So when the insertion point is the beginning and the front entry is already due, I move the point one step past it. That guard is why I don't simply sort the whole queue. The replies from `receive` go through the same helper, using the arrival time `at` as "now".

The poll timeout has to wake us for noise too, not just for queued output. I take `unit.nextNoiseMs(now)` and clamp the wait at zero, because that call returns `now` for noise that is set but not yet started, and it can return a time already past. Then I keep the smaller of that wait and the existing timeout, or the noise wait alone when nothing is queued. When we are stuck waiting for POLLOUT I leave the timeout alone, because the writable event will wake us and the next pass collects the noise anyway. Noise is gathered at the top of each pass, before the due writes, so an overdue frame goes out in the same pass.

Tests should check several things. Noise frames should reach the reader between replies and never inside a reply that is partly written. Noise that is overdue should still come before later replies. Equal-time entries should keep the order they were made in. The poll loop should wake for noise when the queue is empty. The usage text should list both new faults.